Opening the Chinese collator costs several milliseconds up front. The first open builds the process-wide ASCII table, and reading ICU's contractions for it is slow. That cost hits even connections or statements that never compare text. Opening the collation should be cheap, and the table should be built only when a comparison actually needs it. Comparison results must not change.

Today `ChineseCollator::open` creates the ICU collator and then calls `asciiTable()` right away. It stores `t.rank.data()` in the member `asciiRank_`, or null when the table isn't usable. `compare` then checks `asciiRank_` to decide between `tableCompare` and `compareWithIcu`. So the whole table build, including reading ICU's contractions, happens at open time. That happens on every registration path, even when nothing is ever compared. The table is already shared and built once per process, so the pointer cached per collator buys almost nothing.

I'll drop `asciiRank_` and have `compare` call `asciiTable()` itself. It branches on `t.usable` and passes `t.rank.data()` to `tableCompare`, and still falls back to ICU when the table isn't usable or `tableCompare` declines. After the first build, each call costs only the shared-table lookup. That lookup is probably a function-local static, which makes the first-use build thread-safe; I should confirm how `asciiTable()` is defined. The header also loses the member and its `<cstdint>` include. I should check nothing else in it uses `std::uint8_t`. `open` becomes a plain `new ChineseCollator(c)`.

A test should show that results stay the same: mixed ASCII strings, trailing blanks, and strings that differ past the ASCII prefix. It should also confirm that the first comparison through a freshly opened collator uses the table path.